Printed receipts, both sales and returns, should carry the order's number as a Code 128 barcode so a scanner at the counter can pull up the order. Today they carry the number only as text. The tests have no way to check that the printed page actually scans back to the right number.

The test helper header already declares pdfText, which reads a PDF's words through pdftotext. That is enough to confirm "单号:" and the number are printed, but not the barcode. Comparing the drawn shapes against a reference would tie the test to one layout. Instead I want the test to read the page the way a scanner does. So I add pdfPicture, which renders the first page grey through pdftoppm at a chosen dpi (300 by default), and readCode128. That second helper turns each pixel row into dark and light runs and scales each group of six runs to the symbol's eleven modules. It looks the result up in the symbology's table, checks the stop symbol and verifies the check symbol.

Supporting only sets B and C keeps the table lookup simple. Set C covers the digit-only order numbers, and an odd count of digits probably needs a switch to B. Rows that cross text or margins simply fail to decode. So every row is tried from the bottom up, and the distinct decoded texts are returned, with an empty list when none decodes. A test then asserts exactly one result equal to the order number. It covers both roll widths, order 1, an odd digit count, the largest qint64, and a return receipt.